The code generator's constraint checks and ENUMERATED range checks can only be emitted from inside the encoder/decoder source, where they are private helpers. The new XER SAX handlers and copy code in other files need the same checks when they fill in values. Make those checks usable across the generator's files so every path validates identically.

Right now emitChecks and emitEnumCheck sit inside the anonymous namespace of the encoder/decoder implementation. emitChecks writes the size and value checks of a node on an lvalue and fails with ASN1ERR_CONSTRAINT, naming the path in the error parameters. emitEnumCheck writes the enumerator range test that returns ASN1ERR_INVALID_ENUM. The new SAX file builds values from XML text and probably has to reject the same bad input. Copying the logic there would let the two drift apart, so I'd rather share it.

My plan is to close the anonymous namespace just before the constraints section and reopen it before the encoding helpers. That way only these two functions gain external linkage. I'll declare both in this header. The `self = false` default moves to the declaration and comes off the definition, because a default argument may only be given once. Existing callers in the same file keep working unchanged. emitChecks still skips references, and named types unless `self` is set. A test should check that a constrained component decoded through XER fails the same way BER does.